The extra-controls unit of the VCL port provides only the image control. Two familiar pieces are missing. The first is a panel: a windowed container that draws its colour, outer and inner bevels, a border in its own colour, and a caption centred vertically and aligned left, right or centre. Its aligned children should sit inside the bevels and the border. The second is a timer component that fires OnTimer every Interval milliseconds while Enabled, and that form resources can create by class name. Suite controls and their tests need both, so they should behave the way Delphi's do.

Today this unit defines the bevel-cut enum type and TImage, and its registration block registers only TImage. There is no panel base class and no timer. Suite code probably wants to derive from a panel, and forms that name TTimer cannot be streamed because the class is not registered. So I am adding TCustomPanel as a protected-property base class, to be published later by subclasses, and TTimer as a published, registered component.

For the panel I first need a frame helper. Frame3D draws Width nested one-pixel frames: top and left edges in TopColor, bottom and right edges in BottomColor. It shrinks the rectangle by one on every side per step. Drawing with Polyline against an inclusive right/bottom edge means I decrement Right and Bottom before the loop and restore them after, so the caller gets back a normal exclusive rectangle reduced by Width. The bottom stroke ends at Left - 1 so that Polyline's excluded last pixel still covers the corner.

Paint composes five things. The outer bevel comes first; a lowered bevel puts shadow on the top left and highlight on the bottom right, while raised and space cuts do the reverse. Next, Frame3D draws the border in Color() on both edges, then the inner bevel. The remaining area is filled solid, and the caption is drawn with DrawTextA into a band one TextHeight("W") tall, centred vertically. AlignmentFlags maps taLeftJustify, taRightJustify and taCenter by index to DT_LEFT, DT_RIGHT and DT_CENTER, so it depends on the enum order. AdjustClientRect must shrink by the same total as Paint: BorderWidth plus BevelWidth for each bevel that is not bvNone. That keeps aligned children inside the frame.

The setters follow the usual pattern. They do nothing on an equal value and defer work while csLoading is set. Any frame change calls Realign plus Invalidate, because the client rect moves. BevelWidth is clamped to at least 1 and BorderWidth to at least 0, as the header promises. BorderStyle changes window styles, so it calls RecreateWnd, and CreateParams applies the border through ApplyBorder with Ctl3D(). That is why CM_CTL3DCHANGED recreates the window when the style is bsSingle. The constructor sets the control style flags, including csAcceptsControls and csOpaque, a 185 by 41 size and clBtnFace. It needs Forms.h and StdCtrls.h, probably for ApplyBorder and AllocateHWnd.

For the timer I use a hidden window from AllocateHWnd bound to WndProc, rather than a timer callback or a thread. That way the ticks arrive through the message loop of the creating thread. UpdateTimer always calls KillTimer first, then calls SetTimer only when Interval is nonzero, the timer is Enabled and the component is not being destroyed. If SetTimer fails, it throws EOutOfResources. Loaded calls UpdateTimer again, because the setters skip it while loading. The destructor clears FEnabled, kills the timer and deallocates the window. Other messages go to DefWindowProcA. An exception thrown from OnTimer propagates out of WndProc to the window stub's handling. The properties default to Enabled true and Interval 1000, and TTimer joins the registered classes.

Tests should render panels into bitmaps and check the exact pixel colours: a raised bevel has highlight at the top left and shadow at the bottom right, a lowered bevel the reverse, and border pixels are in Color(). They should check that the client rect insets by border plus bevels, that bevel and border widths are clamped, and that the caption lands in its aligned position. For the timer, tests should confirm that no system timer runs at Interval 0 or while disabled, that ticks fire while enabled, and that a TTimer streams from a text form resource.